The main window runs its commands through a small dispatcher of its own. It only knows exit, about, the toolbar and status-bar toggles and the three tool modes, and it keeps the tool mode in a loose public member. The program's shared command logic already decides enabling and actions for the album and page view, but the window does not use it. So commands such as lock or zoom in do not get their real availability from the window.

The window should drive every command from that shared logic, passing along the state it owns and whether Shift is held. A ruler toggle has nothing to act on yet, so it should stay disabled.

Today CMainFrame owns an app::CommandDispatcher. RegisterHandlers gives it handlers for exit, about, the two visibility toggles and the three tool buttons, and the tool buttons write m_toolMode directly. Before every enable check or run, CommandStateNow builds a fresh app::CommandState from the window: the tool mode, plus whether the toolbar and status bar are visible to the frame. Every command outside that short list depends entirely on whatever the dispatcher does with it. The window gives it no album or view state, so the answers for lock, ruler or zoom cannot reflect the program's real situation.

I want to replace the dispatcher with the app::CommandEngine. The engine already carries handlers and state for the album and the view. The window should only contribute what it alone owns. That means registering exit, about and the toolbar and status-bar toggles on the engine, and writing toolbarVisible and statusBarVisible into its Shell() state before it asks anything. I could keep CommandStateNow and widen the struct it returns, but then the window would keep copying album and view state it does not own. Filling in only the shell part keeps each piece of state in one place. The tool handlers move out of the window altogether. The tool mode becomes the engine's View().toolMode, so m_toolMode goes away and a read-only ToolMode() accessor takes its place in the header.

The ruler toggle needs care. The window has no rulers, so I register an empty handler for ID_VIEW_RULER. I expect the engine then treats the command as unavailable rather than letting a view-level action run against nothing; that behaviour still needs a check. The toggles also have an inconsistency I should fix while moving them. The handler flips from isVisible(), but the checked state comes from isVisibleTo(this). While the frame is hidden, isVisible() is always false, so a toggle would keep showing the bar. Both now use isVisibleTo(this).

Run now takes a Shift flag. I read it from QGuiApplication::queryKeyboardModifiers() at the moment of the run, not from any event. That way a toolbar click and a shortcut behave the same, and RunCommand keeps its single id parameter for callers. Run also returns a result instead of a bool, so RunCommand reports true only for Result::Ran and still refreshes the UI afterwards. UpdateShellState must run before both Run and UpdateCommandUI, otherwise the engine would judge against stale visibility. Commands() now returns the engine, and any other callers of it probably need a look.

In the tests, the enabled table should gain ID_LOCK as enabled and ID_VIEW_RULER and ID_ZOOM_IN as disabled. The tool-mode checks should go through ToolMode(): running pan gives 1 and disables pan, and a second run of pan returns false. Triggering select brings the mode back to 0. The toolbar toggle should still hide the bar.